The analysis and synthesis modules (scan-loop analysis, loop synthesis, cross-synthesis resynthesis, frame analysis) report their results as a module-local message type, while the rest of the program works with the shared core message codes. Every caller has to translate between the two, and the two sets can drift apart. The module entry points should report done, aborted, no data and nothing-to-do directly as core message codes, with the same meaning as today, so results pass straight through to the message handling.

Right now this header pulls in modules/module_message.h. AnalyzeScanSteps, StartScanloopAnalysis, PressScanloopButton and ApplyScanloopAnalysis all return ModuleMessage. In the implementation, AnalyzeScanSteps returns Aborted when ProgressCancelled fires and Done at the end. StartScanloopAnalysis passes Aborted on, returns NoData when no step is left, and otherwise refreshes and returns Done. PressScanloopButton returns None when the slice-fill button is pressed but not offered. The loop synthesis, resynthesis and frame analysis headers follow the same pattern, so a caller has to map each value to a core code. That mapping is the duplication I want to remove.

I'll have these functions return MessageCode from core/message_codes.h, using kMsgDone, kMsgAborted, kMsgNoData and kMsgNone. The include changes in each header, and the doc comments name the new constants so they still describe what is returned. I'm not keeping a separate module enum with a converter. That would keep the two sets in parallel, and that parallel set is exactly the problem. The check in StartScanloopAnalysis that compares against kMsgAborted has to keep working, so it matters what MessageCode is. It probably supports equality comparison, but I need to check its definition.

This header is not the only thing to touch. The matching source file, the loop synthesis, Resynthesize and AnalyzeFrames headers, and their sources all need the same change. Every caller that switches on or compares against ModuleMessage also needs a look. If nothing includes module_message.h afterwards, it can probably be deleted. The tests should pin down what each entry point returns. StartScanloopAnalysis should return kMsgNoData when stepSize or steps is 0 or less or the signal is shorter than one step, kMsgAborted when the progress hooks cancel, and kMsgDone otherwise. PressScanloopButton with SliceFillMode should return kMsgNone when OffersSliceFill is false.